The loom-system conversion edge-case test in the drawdown tests has grown long for what it checks. Pairs of setup calls each sit on their own line, and single expectations are split across separate assertions. The header comment takes two lines to say one thing. This makes the test slower to read and review next to the other suites, which are being compacted in the same way. I want the same behaviour pinned down in fewer lines, with no case dropped. Where it costs nothing, the test should also check the return value of the derive step, which it currently discards.

The test in question is ConversionEdgeCases under LoomSystem. It changes a draft's loom system back and forth and checks that the cloth survives. It then runs LiftplanToMultiple and TreadlingToMultiple on a fresh draft and checks the out-of-range treadle handling: treadle 17 presses nothing, and treadle 16 becomes the top bit 0x8000. It checks MultipleToLiftplan dropping a stray treadle bit, and DeriveTieupAndTreadling numbering treadles by first appearance. Finally it checks that RecomputeWindow shows raised shafts in the design grid and clears liftplan rows beyond the window. Most of these steps are two or more statements that always go together, each on its own line, followed by one expectation per value.

My plan is to join calls that always pair up with the comma operator. Examples are SetLoomSystem followed by ChangeLoomSystem, getting into a system and converting, and the two LiftplanToMultiple/TreadlingToMultiple calls. I'll fold adjacent checks into a single EXPECT_TRUE or tuple comparison. The comma operator evaluates left to right with a sequence point, so the order of side effects stays exactly as before. Being void doesn't stop either call from being an operand. I prefer this to pulling out helper functions. The test is a chain of small, different scenarios, and a helper would hide the exact order of calls, which is what the test is about. The other suites being tidied use the same comma style, so this keeps them consistent.

There is one reordering to do with care. Today the tie-up cell is set, then LiftplanToMultiple runs, and only then are Treadling[1] and Treadling[2] written before TreadlingToMultiple. I want to set all three values in one statement before both conversions. That is only equivalent if LiftplanToMultiple leaves Treadling untouched. With an empty liftplan it should produce no tie-up and, I expect, no treadling changes. I still need to confirm that in its body before I rely on it. The expected tuple still asserts Treadling[1] == 17, so if the conversion did clear it, the test would fail loudly rather than pass by accident.

For the derive step on six identical liftplan rows, the test currently calls DeriveTieupAndTreadling and only checks Treadles == 2. I'll put the call inside the expectation and assert that its result is false as well. That is a slightly stronger check than before. It only makes sense if the function returns something testable as a boolean and reports nothing here, where one distinct row yields two treadles. I need to look at its signature and what the false case means before committing. If it turns out to return true here, I keep the call outside the expectation rather than assert the wrong thing.

The cost of merging expectations is diagnostics. A combined EXPECT_TRUE reports only that the conjunction failed, not which term did. For the last RecomputeWindow block, that means the Liftplan[60] clearing and the three design-grid cells share one message. I accept this because each block is small and a failure is quick to bisect by hand. Where several integers are compared, I keep the tuple form so the values still print.

Nothing outside the test file needs to change for this. The edge cases to keep covered stay the same as today: the round trip Liftplan → MultipleTreadling → Liftplan reproducing the cloth and the tie-up diagonal, and Liftplan[100] surviving the reverse trip. The stray treadle bit beyond the treadle count must be dropped. Treadle numbering must follow first appearance, with the treadling cleared first. The rows past the recompute window must be zeroed even when Shed is set. After the rewrite, each of these should still fail if I deliberately break the matching conversion.